Computing a board's extent is slower and more memory-hungry than it should be. To get the bounds it builds a full object for every track, via, pad, arc, fill and text on the board and in every component, and it copies each designator and comment text too. Only a few numbers and each text's character count are needed. For large boards this should run straight from the stored data, without that per-object building and string copying. The resulting extent must stay exactly the same, including how rotated, mirrored and component-attached texts are bounded.

Right now `BoardExtent` passes `board.Free()` and each `board.ChildrenOf(i)` to a template `AddPrimitives`. That template walks `Tracks`, `Vias`, `Pads`, `Arcs`, `Fills` and `Texts` with range-for loops bound to the value types `Track`, `Via`, `Pad`, `Arc`, `Fill` and `Text`. For component designator and comment texts it calls `board.Expand(...)` to get a `Text` and passes it to `AddText`. `AddText` uses only the height, rotation, mirror flag and position, plus `Content.size()` for the width estimate. So every stored element is probably turned into a full object, with a string copy for each text, only for a handful of scalar fields to be read.

The records already hold everything the extent needs. The stored containers offer `RecordAt(i)` and `size()`, and `BoardStore::String` turns a text's content handle into the string. My plan is to make `AddPrimitives` a plain function that takes a `StoredPrimitives` and the `BoardStore`, and to loop by index over records (`stored::TrackRecord`, `ViaRecord`, `PadRecord`, `ArcRecord`, `FillRecord`, `TextRecord`). The field names it reads are the same names the value types use: X1/Y1/X2/Y2/Width, X/Y/Size, XSize/YSize, Radius, Height, Rotation, Mirror. So the arithmetic in the bodies can stay as it is.

`AddText` needs only the character count, not the string. I'll change it to take a `stored::TextRecord` plus a separate `length`. Callers pass `board.String(t.Content).size()`, which avoids a copy if `String` returns a view or a reference. I should check what it returns, because if it returns by value this gains little for texts. The template could have stayed generic by adding a record-based overload, but only the stored path is used here. A concrete function also makes it clear the board is needed for string lookup, so I'm dropping the template. I should check whether any other caller used the template with a non-store `Primitives`. If one does, it needs its own path.

For components, designator and comment texts are handled the same way. I'll loop over two (has-flag, pointer-to-record) pairs and skip the call when the flag is false. Storing pointers in the pairs avoids copying the records into the initializer list. The record's Content handle is resolved through `board.String` like the free texts. I'm assuming `ComponentRecord`'s `DesignatorText` and `CommentText` are `TextRecord`s. If `Expand` did anything beyond copying fields, such as applying the component's transform to a text's position, then skipping it would change results. That needs a look before I rely on it.

Edge cases stay as they are. A non-finite rotation still falls back to 0. A negative height is still made positive with `std::abs`. A negative arc radius is still clamped to zero. Fill coordinates are still widened to 64-bit before summing. An empty string still gives zero width, so only the height counts. The length is the string's `size()`, which counts bytes the same way `Content.size()` did, so multibyte text behaves exactly as it did before.

A test should build a board with free and component-owned objects of every kind. That includes a rotated, mirrored text, a text with non-finite rotation, a component with only one of its designator or comment texts present, and one with neither. It should then assert that the extent matches values computed by hand, or the values from the old object-based path. That pins down that reading from records leaves the bounds exactly as they are.